The extensions website client keeps its own private way of fetching files: it runs wget with its own retry and timeout choices, writes to a temporary file, checks the answer with yes/no predicates and renames the file into place. Other parts of the app fetch files differently, so behaviour and error reports drift apart. When an answer is malformed, the user only sees that it is "not in the expected shape", never why. The extensions listing and extension info downloads should go through the app's common download path and report the real reason an answer is rejected.

Right now `ExtensionsWebsite::download` builds a wget command through `wgetTo` (quiet output, two tries, a thirty-second timeout), runs it with `CommandRunner`, reads the `.part` file back, and runs a `bool (*)(const std::string&)` check on it. `isQueryAnswer` wraps `decodeQueryAnswer` in a try/catch and throws the exception away. `isObject` parses again just to answer yes or no. When the check fails, the caller gets a generic `AnswerError` saying the answer of the URL "is not in the expected shape". `fetchInfo` then reads the file a second time and parses it a second time through `parseObject`. So the real cause is lost, the work is repeated, and the wget settings live only in this file.

The project's shared downloader in `stores/Download.hpp` can take over. Its `Download::toFile` takes a URL, a target, a validator, a flag and a set of options, and it returns the downloaded text. I pass `decodeQueryAnswer` and `parseObject` straight in as validators, so whatever they throw becomes the error the caller sees. That lets me delete `isQueryAnswer`, `isObject`, `wgetTo` and the member `download`. I still need to check what the boolean argument controls and confirm that `false` is right for both calls. I also need to confirm that `Download::briefOptions()` gives behaviour close to the old quiet wget with few retries and a bounded wait, and that the downloader removes the partial file on failure and only moves it into place once the validator accepts it, the way the current code does. The declaration of `download` in the header goes too.

`parseObject` should not hand-roll its JSON check any more. It goes through `ExternalJson::parseObject<Json>` with the label "The website's answer". Its `ExternalJson::Error` is turned back into `ExtensionsWebsite::AnswerError`, so callers that catch `AnswerError` behave as before but now get a more specific message. In `fetchInfo` I use the text that `toFile` returns instead of reading the file again. It still parses twice, once as the validator and once for the value. That is cheap and keeps the validator signature simple. `loadHome` keeps its rule of downloading only when the cache file is missing, and then reads the cache as before.

Tests should cover four cases. A bad home answer must leave no cache file and raise an error that carries the decode failure's message. A non-object info answer must raise `AnswerError` with the `ExternalJson` wording. A valid info answer must return the parsed object. An existing cache file must skip the download entirely.